When a firmware soak upload through the faulty line fails, there is no way to see what the simulated device sent back or which replies were dropped. I want an opt-in trace of device replies with timestamps, controlled by the SOAK_VERBOSE environment variable, so failures can be diagnosed.

Today the fault-injecting device picks a fault per reply with Uniform(rng_, 0, 3). In one case it counts a drop and returns. Otherwise it schedules one or more copies of the bytes on clock_ after a delay, spaced by kLineMs, with no output at all. The counts tell me how often each fault happened but not when, or what the reply held. So a failed seed cannot be lined up against what the host sent. I am gating this on the same SOAK_VERBOSE environment number the test uses to print incoming frames and blocks from the model's observer. One switch then gives both directions of the conversation, ordered by clock_.Now().

I read the flag once, into a member, instead of calling EnvNumber on every reply. Each message is a single line with the time, the delay, the copy count and bytes 2, 4 and 10 as ints. Each drop also gets its own line. Indexing bytes[10] assumes every reply is at least eleven bytes long. That probably holds for this protocol, but I should confirm it, or the trace itself could read past the end. A test only needs to show that the soak behaves the same with the variable unset.